Replacing a file does more work up front than it needs to, and short commands that save once feel it. Every save looks at the target twice, tries to delete a leftover temporary file that is almost never there, and zero-fills a 64 KiB stream buffer before anything is written. Callers that already gather whole blocks also have every write copied through that buffer for nothing. I want a save to make only the calls it needs, with the same results, including mode, symlink and stale-temporary handling. Callers should be able to choose unbuffered writing, on POSIX and Windows alike.

Today `Replacement::begin` calls `resolve`, which runs `lstat` on the name and, for a symbolic link, `realpath` to find the file that really holds the content. It then unconditionally calls `unlink` on `target_ + ".tmp"` and treats only `ENOENT` as harmless. Next `mode_of` stats the target again to read its permission bits. Only then does it open the temporary with `O_EXCL` and the target's mode, `fchmod` it, wrap it in a stream and call `set_buffer`. That function allocates the 64 KiB buffer with `std::make_unique<char[]>`, which value-initialises it, so every byte is zeroed even when only a few hundred are ever written.

For an ordinary regular file, the first `lstat` already has the mode, so the second stat is wasted. I'll fold the mode into `resolve`. It starts from `new_file_mode`, takes `st.st_mode & 0777` when the name is not a link, and calls `mode_of` on the resolved path only for a link, because `lstat` describes the link, not its target. A missing name still comes back as success with the new-file mode. An `lstat` failure for any other reason, or a `realpath` failure, is still a stat failure, so a dangling link fails just as before. `mode_of` stays, now only for the link case.

For the leftover temporary, the natural fix is to try the exclusive open first. `create_temporary` opens with `O_CREAT | O_EXCL`. Only on `EEXIST` does it unlink the old file, with `ENOENT` tolerated in case it vanished meanwhile, and try once more. Any other open error is reported as an open failure at once. `errno` has to be read right after the first `open` and before anything else can overwrite it. If something creates the file again between the unlink and the second open, that second open fails and I report it. I won't loop on it. `begin` still clears `temporary_` on every failure before the stream exists, so the destructor never removes a file it did not create.

The buffer needs no zeroing. stdio only reads back bytes it has written, and pages of an unzeroed allocation are not touched until the stream reaches them, so `std::make_unique_for_overwrite` does the job. For callers that assemble whole blocks, the header gains a `Buffering` choice whose default is `stream`, so every current caller keeps today's behaviour. With `none`, I skip the allocation and call `setvbuf` with `_IONBF` right after the stream is created, before any I/O on it, as `setvbuf` requires. If that call fails I return an open failure. At that point `stream_` and `temporary_` are both set. I still need to check that the destructor closes the stream and removes the temporary in that case, as it probably does for other late failures.

The Windows `begin` takes the same parameter. It keeps its default stdio buffering for `stream` and switches to `_IONBF` for `none`, with the same failure path. Callers that want unbuffered writes need to pass the new value, and the others need nothing.

Tests should cover several cases. A stale `.tmp` beside the target is replaced and the save succeeds. A regular file keeps its exact permission bits, a new file gets the new-file mode, and a file behind a symlink gets the target's bits with the link left a link. A dangling link or an unreadable directory still fails at the stat step. With unbuffered writing, each `fwrite` reaches the temporary file before commit, and the committed content is identical to a buffered save.